The user record on disk can end up damaged: another writer, or a crash, can leave binary junk, a half-written section, a line with no value, or a flag stored as a list or as bytes. Today such a file can leave the app failing every later save, and a store path that is briefly blocked stays broken even after the obstacle is gone. A damaged or unreadable record should start the app signed out, say why in the store debug log, and let the next sign-in be saved. Once saving works again, whatever is pending should reach disk, and the file should be owner-only.

Today the constructor builds its QSettings at once on the given path, calls createOwnerOnly and then load(). read() treats any value that is not a QString as absent and says nothing about it. write() calls setValue on that same object and reports failure through storeFailed and storeError. The catch is that a QSettings object keeps the first error it meets. A file that fails to parse leaves it at FormatError, and every later write is judged failed even when the disk would take it. A path that cannot be used at start, such as a folder where the file should be, leaves it at AccessError, and that stays even after the folder is removed. So one bad moment can break storage until the next start, and a corrupt file breaks it on every start.

I plan to keep the file's path in a member and move opening the store into its own step. QSettings parses lazily, so I force a read with allKeys() and then check status(). On AccessError I only log and carry on signed out; deleting there would be wrong, because the path might be a folder or a file I have no right to remove. On FormatError the record is partly garbage and cannot be trusted, so I drop the object, remove the file, recreate it owner-only and open a fresh one. Repairing the file line by line might save a few keys, but a half-trusted login record is worse than signing in again.

To recover later I do not try to clear the error, since QSettings offers no way to do that. Instead write() reopens the object whenever the status is not NoError. The new object takes over the entries still pending for that file, so a value set while the disk was blocked is written along with the next one. read() gets a debug line when a stored value is not text; it logs the key and the type name, not the value, since the value may be a secret. An entry that is simply missing is taken as absent without a log line.

Edge cases to keep in mind: a file cut inside a value, such as "islogin=tr", parses cleanly and holds a flag that is not "true". It must load signed out, and no log line is expected there. Values written as "true, true" or as @ByteArray parse as a list or as bytes, so they go through the non-text path. Binary junk, a section header cut short, and a line with no '=' should come out as format errors.

The header needs the path member and the new private method. The logging category probably lives in the source file; it still needs a look that lcStore is declared and carries the "orvelle.store" name the tests filter on.

The tests should pin each damaged form with its own file, because QSettings caches parsed files by name and a shared name would reuse the first parse. Each case checks whether the store log is empty or not, checks the user is signed out, and then checks that a sign-in is written with no storeFailed, with the file owner-only. For the blocked path: after applyLoginResponse the success callback already sees a non-empty storeError, and the user is still signed in from memory. After rmdir the next write lands with both level and the pending islogin. Owner-only checks move into their own test and compare the exact mode, including that a file left readable by others is tightened on the next start; whether createOwnerOnly already tightens an existing file needs a look.